When the next track is prepared, its resampler uses the same conversion path no matter which resampling method is chosen. A higher-quality converter is available for the conversion from the track's sample rate to the mixer output rate. That converter should be used when it is the selected method, and the existing path should stay in use otherwise.

Right now NextTrack::Prepare initialises the resampler for 2 output channels at kOutBits and kOutRate. It sets the source format from the IMvMusic's channels, bits and sampleRate and bails out with nullptr if CanPlay() fails. It never attaches a rate converter, so the current resampling choice has no effect here. I want one factory, in a small resampler_choice unit, that reads a global atomic kind and returns a SoxrConverter from the source rate to the output rate, or nullptr when soxr isn't selected. Prepare then passes that result to r.SetConverter.

I put the call after the CanPlay check so no converter is built for a source we reject anyway. SetConverter has to accept nullptr and fall back to the existing path. SoxrConverter::Create may also fail and return null, which should probably take the same fallback, but I still need to check that. Changing the kind only affects tracks prepared afterwards. Tests should cover a soxr-selected prepare that attaches a converter, a non-soxr one that doesn't, and an unplayable source that still returns nullptr.